The render tests have become verbose and repetitive. Assertions are split across several lines where one condition would do. Checks repeat what other tests already pin down. Includes go unused, and clang-format guards and scratch variables clutter the bodies. The PVR test file is a clear case, and its neighbours have the same problem. I want these tests tightened so that each one reads quickly and states what it checks once. Behaviour coverage should stay the same. Suites this noisy are harder to review, and real regressions get lost among redundant failures.

The PVR file has two tests. The first checks header parsing and APV side inference from a table of broken files and a table of lengths. The second loads every PVR copy, compares it against the RGBA8888 original, draws broken and odd files, and builds tiny hand-made 16-bit files to check channel order. The checks are sound, but the code around them has bloat. `render/Texture.h` is included though nothing here names `Texture`; I still need to confirm the file builds from its other includes. The broken-file table sits inside clang-format off/on markers it doesn't need. The original texels come from a const copy of the whole file followed by a second vector sliced past the header. The narrow-format files are zero-filled and then written field by field with `Put32`.

For the original texels, I keep a single vector from `Pvr(c_8888)` and erase the first `PvrHeader::c_iSize` bytes. That yields the same contents with one name fewer. For the narrow files, the `fields` array already lays out the whole file: a 52-byte header of 13 words, then two words holding the four 16-bit texels. So I can size the vector to `sizeof(fields)` and `memcpy` the array in. This only matches the old per-word writes if `Put32` wrote little-endian and the host is little-endian. The rest of the suite probably assumes that already, but it is worth a comment, and I should make sure `<cstring>` reaches this file. If `Put32` ends up with no callers, I need to check whether it lives in a shared helper before deciding anything about it.

The upload checks are currently two expectations. One says the image is compressed exactly when the header is PVRTC. The other says that for PVRTC the data pointer is the file's first level in place. I fold them into one `EXPECT_TRUE` with a ternary. PVRTC must be `Upload::Compressed` with `GetData()` equal to `file.data() + PvrHeader::c_iSize`, and anything else must be `Upload::Uncompressed`. The logic is unchanged, and the non-PVRTC branch still makes no claim about the pointer. The cost is a less specific failure message, which I accept for a check this simple. The two `rgb4`/`rgb2` constants become one declaration, which is purely cosmetic.

I drop the `odd.apv` draw of 8000 bytes. The APV rule that a length shorter than a whole level, or one that is not square, gives nothing is already covered by the length table in the first test. That table includes zero-side results for 16 and 0 bytes. The drawing path for a refused file is also still exercised by `cut.pvr`. So the extra draw probably adds run time but no coverage. I leave the unknown-pixel-format draw in place, because it is the only check that such a file yields an empty texture of the right size rather than none.

The same treatment goes to the neighbouring test files. Paired equalities become single conjunctions. Two cache tests merge into one. Repeated `GetRenderer()` locals go away. Assertions that restate defaults or counts covered elsewhere are removed, such as the blend mode before it is set and `TextureCount()` after the thread loads. The shared test header drops `<cstdint>`, `<string>` and `<vector>`, so it now relies on them arriving transitively, and that needs a build to confirm.

What has to keep holding: every broken header or cut is still refused, and APV sides still follow from length. PVRTC still goes up compressed and in place when GL decodes it. Decoded copies still match the original within the stated PSNR. Cut files still draw nothing. The narrow formats still produce the expected colours. If any of these stop being asserted, I have removed coverage rather than noise.